The grid's public header carries private implementation helpers: a member template that assigns a field and invalidates only when the value differs, and two font helpers. It also carries a long list of forward declarations for types its own includes already provide. Every consumer of the header compiles this clutter, and the helpers cannot be shared with other code. I want the header slimmed and these helpers moved out of the class. Observable behaviour must not change. Setters still skip redraws when nothing changes. Font changes still resize and redraw. An empty font name is still refused and logged.

Today OmbriGrid declares three private helpers in its header. The first is changeAndInvalidate, an inline template: it returns early when the field already equals the value, and otherwise assigns the value and calls invalidate(). The other two are changeFont and changeFontName. changeFont does the same equality check, assigns the font, and calls updateDefaultSizes() before invalidate(). changeFontName refuses an empty name, logging "Grid: an empty font name refused; the font stays " followed by the current family. Otherwise it builds plat::Font::named(name, field.size) and hands off to changeFont. These helpers are implementation detail, yet they sit in the class's private section. The header also forward-declares many types, such as GridRow, GridColumn, GridMergeManager, IKivoValueFormatter and several plat classes, which its includes already bring in.

I plan to move the three helpers out of the class into kivo::detail as free functions that take the grid as their first argument. Then each call becomes changeAndInvalidate(*this, field, value). In this source file I bring the functions in with using-declarations, so call sites stay short. I prefer this to keeping the helpers as private members in a trimmed form. Free functions disappear from the class declaration entirely, and nothing stops another grid-like class from reusing them later. The cost is that the free functions need to reach invalidate() and updateDefaultSizes(). Where those live, and whether a friend declaration or a detail header is needed, still needs a check where the functions are defined. While I am in the header, I drop the forward declarations its includes already cover and keep only the ones still required: GridCellRangeEventArgs, KivoCollectionViewGroup, KivoNotifyCollectionChangedEventArgs, plat::BarButtonItem, plat::LongPressGestureRecognizer and kivo::detail::GridEvents.

Semantics have to carry over exactly. The equality short-circuit must stay, so that setting an unchanged value causes no redraw. The std::optional<plat::Color> case also relies on operator== handling empty optionals. The order in changeFont matters: updateDefaultSizes() runs before invalidate(). The empty-name check and its log text must stay the same. The template needs both arguments to deduce the same T. This holds for gridLinesVisibility only because of the static_cast, and for the shared_ptr parameters because they match the field types. Every other call to changeFont or changeFontName in the grid, for example in the font setters, also has to pass *this. I need to find and update those call sites.

Tests should pin down several things. Setting the column header row, value formatter, alternating row color or grid lines visibility to its current value triggers no invalidation, while a different value triggers exactly one. A font change triggers recomputed default sizes as well as a redraw. An empty font name leaves the font untouched and logs the refusal.